The shared run state still carries Hungarian-style prefixes on many of its fields: blnStartUpCompleted, blnWordsGot, blnStop, strStateFilePath, strProgramTextFile, lngSecondsElapsed, strDocxTempFolder and others. They sit next to plainly named members like ListAfterStop and MacNoticeShown, so the struct reads inconsistently, and the type prefixes add noise without adding meaning. Rename these fields to plain descriptive names across the main window, the parameters window and the command-line count path. Behaviour must not change. The goal is code that is easier to read and maintain.

RunState keeps its flags and paths under names like blnStartUpCompleted, blnWordsGot, blnStop, blnElapsedTimeRunning, blnListing, strStateFilePath, strProgramTextFile, lngSecondsElapsed and the docx size limits and folders. Everything reaches them directly. In the main window, Form_Load clears and later sets blnStartUpCompleted and passes strProgramTextFile to LoadProgramTexts. It builds strStateFilePath from StateFilePath and hands that to RestoreSavedState. InitializeVariables and Initialize reset blnWordsGot, and InitializeVariables rebuilds the state file path. The parameters window, the command-line RunCountCommand and the main window's click handlers read the same fields. This is a pure rename, so it touches every use site and nothing else.

I'll give each field a name that says what it means instead of what type it has: startUpCompleted, wordsGot, stopRequested, elapsedTimeRunning, listingUnderWay, stateFilePath, programTextPath, secondsElapsed, largeXmlFileSize, maxXmlFileSize, docxTempFolder and docxXmlPath. blnStop becomes stopRequested rather than plain "stop", because a bare verb reads like a method. blnListing becomes listingUnderWay, which matches its comment. I considered a full rename pass that also changes the PascalCase members like ListAfterStop and HandlersMuted. I'm leaving those alone so this change stays limited to the prefixed names.

The Scanner is built from references to blnStop and blnStartUpCompleted, so its initializer has to name the renamed members. Their declaration order ahead of scanner stays the same, so initialization is unaffected. The stale comment about lngNumWords on the table goes too. Any remaining reference to an old name fails to compile, so a clean build across all targets is the main check. Beyond that, the existing tests should pass unchanged: start-up ordering, saving and restoring the state file, and stopping a run on quit. Anything that spells these names in strings or docs probably still needs a search.